The update run appends to its log, dbupdateLog.txt, while the databases are open, so a log that leads to one of them must never be written. The product database, its log and shared memory, and a price list of the folder are covered. Price lists in use are not: a log that is a link to one of them, or to a journal that list would keep beside it, must also be refused. In that case the run must end undone before it opens anything, the list must keep its bytes and the journal must stay absent.

ALogThatIsADatabaseIsNeverWritten is table-driven today. Each case names a situation, says whether Narvos2000.mdb is a link to dati/db.mdb, and builds the log. The cases are a symlink to the product database, a hard link to a price list of the folder, a link to the database's -wal before it exists, and links to the linked database's target and to that target's log and shared memory. After the run the test checks four things: the question asked, the message "Aggiornamento annullato", that Everything() is unchanged, and that the database's -wal bytes are unchanged, plus the holder's table when there is one. Nothing checks the file the log itself reaches, and price lists in use never appear as a target.

Price lists in use are databases the run opens too. They use a rollback journal rather than a WAL, and no reader writes that journal. A log that is a link to a list in use would have dbupdateLog lines appended into that list. A log that is a link to its "-journal" name would create a journal beside the list where none should exist. I still need to look at how the run decides that a log is "one of the databases", to make sure it covers the lists in use and their journal names and not only the folder's lists and the product database's sidecar files. Until then, I will treat that part of the run as something that may need widening.

I am extending the existing table rather than writing a new test, since the setup, the refusal and the undo are the same. A boolean field on Case, defaulting to false, marks the cases whose target is a price list. For those the test compares the target itself. Before the run it records whether the log path exists and, if so, its bytes. After the run it checks that the path's existence is unchanged and that the bytes are equal. That one comparison covers both situations. For a list in use, the bytes must not gain anything. For a journal that is not there yet, the path must still not exist, which also catches the run creating it. The existing hard link to a folder price list gets the same flag, because its bytes matter equally.

Two new cases are needed: a symlink to in_use_[0], and a symlink to in_use_.back() plus "-journal", which is absent. The product database cases keep the flag off. The -wal comparison and Everything() already guard those, and the -wal link case needs no separate bytewise comparison, because the test already checks that the -wal file's bytes are unchanged after the run.

The comment above the test should say that the cases now include lists of the folder or in use, and that nothing is appended to the log. The test should pin down three things for every case: the refusal happens before any database is opened, the run is undone, and a file reached through the log, or a journal name it points at, is left exactly as it was.